The AVX-512 routine that blends thirty-two RGB565 pixels by a per-lane weight (Mix565x32) spends more instructions than it needs on the green channel. It shifts green down out of its field, blends it, and shifts it back up. This runs in the inner loop of anti-aliased drawing onto 16-bit images, so every spare instruction costs throughput. The blend should do less work in the common 4-bit weight case. The output must stay bit-for-bit identical to today's for every pixel pair and weight.

Today Mix565x32 splits each pixel into red, green and blue and runs each through the same mix lambda: dc + ((sc - dc) * w >> kShift), all in 16-bit lanes. Red and blue cost little. Red needs a right shift and a left shift by 11 to put it back, and blue needs only a mask. Green needs a right shift on both d and s, a mask with six, the mix, and a left shift by 5 to put it back. Those shifts exist only to bring green down to bit 0 and back up again.

When kShift is 4, I can blend green in place. I mask both pixels with 0x07E0 and take the difference, which stays within ±0x07E0. I multiply by w and shift right by 4, arithmetically. The weight must be at most 16 here, or the product leaves signed 16 bits and mullo wraps. I believe weights in this path do not exceed 16 when kShift is 4, but I still need to check the callers. The shifted product is 32·(s−d)·w/16 exactly. Clearing its low five bits with 0xFFE0 leaves 32·floor((s−d)·w/16), which is the old result moved up by 5 bits. Adding it to the masked d gives the green field with nothing spilling into red or blue. The result lies between d and s, so it stays inside the field. Other kShift values might break the 16-bit bound, so they keep the existing code in an else branch, selected with if constexpr.

A test should compare this path with the generic formula for every pair of 6-bit green values and every weight from 0 to 16. It needs negative differences to check the floor rounding, and the extremes 0 and 63 with w equal to 16. Red and blue should be checked unchanged while green varies, to catch bleed between fields.